Decoding a source line rewrites each short decimal value and its text every time, even when the value's double has exactly the bits already held, as a setpoint usually does from one line to the next. That repeated work costs time on every line. A value whose bits are unchanged should keep its held text, or its lack of one. Any change of bits, including 0 versus -0, must still refresh the text.

Right now both read_value and read_short_value convert the number with plain_value, store it, and always call take_value_text. I want one shared helper that converts the number, compares its bit pattern with the double already held, and returns early when the two match. Both readers call it. I compare bits through memcpy and not with ==. With ==, 0 and -0 would count as equal and a "-0" would keep the text "0.000000". A NaN also never equals itself. Comparing the bits keeps a text tied to the exact double it describes, so "-0,0" after "-0" keeps its text and "0" after "-0" takes a new one. The long-number path that clears shown.length stays as it is.

For the tests, ValueTextsTakenFromTheDigits starts each record with NaN in PV, wSP and wOP, so every case's value differs in bits and always takes its text. ValueTextsGoWithTheirValues gains rows that pin down three cases on a default record: "0" keeps an empty text (this probably relies on the default being +0 with no text), a change of sign takes a text, and "0,00" or "5,000" keeps the text held before.